The fuzz checkers that compare fixed-width integer results against GMP each keep their own copy of the GMP plumbing. That means the RAII wrapper around an mpz value, the switch that maps + - * / % onto GMP calls, and the code that turns an exact result into the text a result of a given width would print. The copies already differ in small ways, for example in whether the sign is kept and where width 0 is handled. Every checker should use a single definition so the checks cannot drift apart.

Right now at least two checkers define their own gmpvalue. One always applies x's sign. The other takes an issigned flag and has a text(width) member that reduces with mpz_tdiv_r and returns "" at width 0. One checker also has a free gmptext(exact, width, issigned) that picks tdiv_r for signed results and fdiv_r for unsigned ones. Each checker also has its own switch over + - / %, using tdiv_q and tdiv_r so the quotient truncates toward zero and the remainder takes the dividend's sign. These are the same rules written several times, and a fix in one copy would not reach the others.

I'll move all of it into this shared fuzzing header, inside the QUORVEL_FUZZ_GMP guard. The gmpvalue constructor gets a defaulted `signedvalue = true`, so callers that used the one-argument form still work and the issigned form is kept. gmptext becomes the only way to render text, and the text member goes away. Callers of r.text(a.size) switch to gmptext(r.v, a.size, true), which keeps their truncating reduction. gmpapply takes the operator and treats anything that is not + - * / as %. That matches the old default branch, so callers still have to reject division by zero themselves before they call it. Negation and power stay in the callers, since they are not binary operators in this sense.

Each checker then imports these names with using declarations. A test should confirm that the old and new expected strings are identical. The cases to cover are width 0 giving "", negative results keeping their sign when signed, residues being non-negative when issigned is false, and / and % truncating toward zero.